Each generator (words, passwords, brand names, nicknames) parses its own JSON request, and the word header describes the request fields, defaults and ranges in a prose comment that repeats the private field table. The generators also clamp length and count again by hand after reading, so the limits live in two or three places and can drift apart. I want each operation's request described in exactly one public place, read once by the caller, and passed to the generators already read. The documented meaning of each field should stay, and generator output should not change.

Today the word header declares read_word_request, which takes JSON text and reads it against a field table private to the source file, and word_request_fields, which exists only to expose that table. gen_words takes raw JSON and calls the reader itself. Past the reader, make_word_classes clamps length to 1..128 with its own kMaxLength, and gen_words runs clamp_count on the count. The table already declares range(1, kMaxLength) for length and range(1, kMaxCount) for count, so each bound is written twice in code and a third time in the header comment, with defaults in brackets. The password and brand generators follow the same pattern with their own kRequest tables, hand clamps and accessor functions.

The cause is that the field table is private, so the header has to describe it again in prose. Each generator also does its own reading, so it cannot fully trust the values it gets and clamps again. I will move the table into the header as a constexpr array, kWordRequest, next to a public kMaxWordLength. The comment will then keep only what each field means. Types, defaults, ranges and accepted words are read from the table itself. gen_words will take an already-read Request, and a small word_request function will turn that Request into the typed WordRequest. A dispatcher probably reads every operation's JSON with its table once and hands the result on, which makes the accessor functions unnecessary. I still need to check how they were used, because the accessors and the JSON-taking entry points go away.

I considered keeping read_word_request and only dropping the duplicate clamps. That would leave JSON parsing spread across generators and keep the table out of reach of the caller that needs it. With the table public, one reader enforces the ranges, and the generators can state the range as a precondition. So make_word_classes asserts 1 ≤ length ≤ kMaxWordLength instead of clamping, and gen_words uses request.count directly. The same goes for the password generator (length, words, digit_count, count) and for the brand form (count, words).

The assert is the edge case that matters most. The brand generator fills a WordRequest itself for its look-alike names, and that request never passes through the reader. Before, the clamp in make_word_classes quietly covered whatever length it chose. I need to check that every length brand code sets stays within 1..kMaxWordLength, for example when it derives length from max_length, which has no range in its table. digit_tail also has no range: it is a signed field whose negative values mean automatic. So the cap in make_look_alike_word stays and now uses kMaxWordLength, which keeps one request from asking for huge digit tails. I should also confirm in base/json.h what the reader does with an out-of-range value, whether it clamps or falls back to the default. The header promises that bad requests run on the defaults, and the comment must stay true.

Other changes follow. The word source file loses its kMaxLength and kRequest and gains an include of cassert. The password and brand sources lose their tables and clamps, and their tables presumably move into their headers the same way. The nickname header gets the same comment rewrite for its request. Every caller of gen_words, gen_passwords, read_form and the nickname entry must now pass a Request. The brand_request_fields and password_request_fields accessors go away, and their users need updating.

Tests should pin down several things. Reading JSON with kWordRequest and calling gen_words still returns a JSON array of exactly count words. Out-of-range length and count are handled by the reader the same way the old clamps handled them, or at least as the documented fallback. Defaults match the table when a field is missing. A look-alike request with a huge digit_tail stays capped. And every brand style runs without tripping the new assertion in a debug build.